Importing a large CSV of readings is too slow and uses too much memory. Every row repeats work that rows sharing a date, time or variable already did, and each kept reading holds data that recording never uses. Files of hundreds of thousands of rows, up to a million, should import quickly and fit in memory. Results must stay identical, including refusing times in the hour the clock skips, even when that hour is the first of the day.

Today `NewEntry::check` does everything in one pass. It runs `DateCheck::checkEntry` on the date and time, then judges every field with a label and visible text into a fresh local `judged` vector. `insert` calls `Global::findVariableNode` for every entry and copies even the constant element names "entry", "date", "time" and "conditions" into the document. An import that checks a reading per line pays for all of this on every row. I'll split `check` into a private `checkWhen` and a public `checkValues`. An importer that has already checked a given date and time can fill `when` itself and validate only the values. `judged` becomes a thread_local that is cleared on each call. A second `insert` takes the variable node directly, so the importer looks it up once.

When that node is null, `insert` still creates the variable. The caller probably has to reuse the new node, or later rows would create duplicates; that still needs a look. A `keep` copies only date, time, conditions, `when`, question and values, dropping fields and points. Value names and condition keys still need copying, because they live in strings. Tests should pin the 20000-row import and the skipped-hour refusal, including America/Havana skipping 00:30.